When a batch run in the library batch-edit form hits a write error, such as a title rename the store cannot save, the loop carries on. The status line then shows only the usual count, as if nothing went wrong, and the user cannot tell a refused row from a failed write. A failed write should stop the run. The status should say it stopped on an error, give the reason, and still show how many items were changed before that.

Right now `applyBatchRename` calls `m_cbook->changeBT` for each row and counts only the successes. A false return is treated like a row that needs no change. Afterwards `showStatus` prints "共改名 … 个标题，… 个未改名。" whatever happened. `executeRename` is the same: it shows the bare count that `doBatchOp` returns. The book object can report a reason through `lastError()`. So I clear the error with `clearLastError()` before each call. If `changeBT` returns false and `lastError()` is not empty, I record it with `runFailed` and break. A false return with no error text is still just a row that was not renamed, and the loop goes on. I start the loop with `clearRunFailure()` so an earlier run's failure does not leak into this one. I wrap both status texts in `runResult`. It puts "出错中止: <reason>。" in front of the count only when a failure was recorded, so a clean run reads exactly as it does now.

The same pattern has to go into the other loops in this form: `removeLeadingBlankLines`, `Command39_Click`, `runOperation` under `doBatchOp`, and the move-up paths. In move-up, the empty-source cleanup must be skipped after a failure. Tests should check three cases. A failing `changeBT` stops the run and keeps the partial count alongside the reason. A plain false return without an error does not stop it. A second run after a failure reports cleanly.